When a GROVA or MORV output file gives a volume too large for a yield curve's single-precision cells, such as 1.0e300, the import still takes it. The cell becomes infinite, and the interpolation and culmination figures built from it turn infinite or not-a-number as well. Such volumes should read as 0, the same way a cell that is no number already reads. The user should get a message naming the ages affected and the file, so a bad run does not pass unnoticed.

Right now loadGrova and loadMorv each pass a lambda into importOutput. importOutput reads the file and imports it into a copy of CurCurve, and it fails when the file cannot be read or when the import returns zero rows. For GROVA, importGrovaTable casts leadingValue's double straight to float, so a finite value above the float maximum becomes infinity in the cell. The decade interpolation and the culmination then pick that up. leadingValue already turns "nan" and "inf" into 0, but a finite 1e300 gets through.

I'm making the importers collect the ages whose volumes don't fit, in an optional vector pointer that defaults to null so current callers keep compiling. importOutput's function type takes a third std::vector<int>& argument. That lets importOutput hold the list and, once the import succeeds, report it with a single message built by unfitVolumesText, before it commits the curve. I could have had each lambda print its own message, but the path lives in importOutput, so reporting there keeps the text the same for both programs. MORV already has a message callback; I still pass &unfit through importMorvTable, and that signature needs changing to match. Each age should be listed once. The message names at most ten ages and says how many more there are.

Edge cases: a value just past the float max (3.5e38) has to be caught, while 3.4e38 and -3.4e38 still fit. Two volumes that both fit can still overflow in float arithmetic, either their difference in the interpolation or a percent split of one. For those I'd compute the figure in double and keep it if it fits. Tests should check which ages get reported, that every cell is finite afterwards, and the wording of the message for one age, several, and more than ten.